Creating a resource fork for a file empties the data file and writes a fresh sidecar at once, before anything is added. If the user then cancels, or the program fails partway, the earlier file and sidecar are already gone, and an empty one is left behind. Creating should touch nothing on disk until the fork is actually written. Until then, earlier files must stay exactly as they were, and there should be a way to close without saving that leaves the disk untouched. Creation should still fail up front when the file cannot be made. Large sound resources should also be readable and measurable without copying them.

Today Create empties the data file and writes the sidecar immediately, with the Mac type and creator in its Finder info, and returns nullptr when either write fails. The existing flush test shows this: right after Create, OnDisk("f") already finds a sidecar with no groups. Writes go through WriteAtomically, which builds the whole file beside the target, renames it into place and reports the error on failure. Writing one complete file is already atomic. The problem is the timing: the old data and sidecar are destroyed the moment Create runs, not when the new fork is complete.

I want Create to only build the empty fork in memory, with a sidecar made from the type and creator and no fork entries yet. Both the sidecar and an emptied data file then take the place of the earlier files only when the fork is written. That happens on Close, on FlushAll, or when the last holder lets go. I'll split the writer so that one step only starts the new file and another puts it in place when whole. That lets the data file and the sidecar be prepared together, so neither replaces its predecessor before the fork exists.

Deferring the write means Create can no longer discover failures by trying to write. I could create a temporary file as a probe, but that writes to the folder, which is exactly what must not happen. Instead I'll check without writing. The parent must be a directory, and it must be writable and searchable for the effective user: faccessat with W_OK | X_OK and AT_EACCESS. Neither the file's own name nor its sidecar's name may be a directory. This refuses a missing folder, a path under a plain file, a folder of that name, and a sidecar name taken by a folder. The unwritable-folder test, which runs as nobody when it is run as root, should also see Create refuse.

Callers also need a way to abandon a fork. I'll add CloseWithoutSaving. It closes the fork for every holder and drops whatever changed since the last write, so a fork that was created but never written leaves the disk as it was. A fork that was written earlier keeps its last written state. Create on a fork that is already open still empties and returns it.

For big sounds, GetResource copies the bytes on every read. I'll add ResourceData, a read-only span over the stored bytes, valid until the fork changes. ResourceSize reads the length directly and gives 0 when the resource is absent, when the type is not four bytes, or after Close. An rvalue AddResource takes the buffer over instead of copying it. GetResource becomes a copy of ResourceData. While there, ReadIfItMayHoldAFork should re-read the file from the start instead of appending the rest to the probe, so a big fork is not held twice during loading.

The tests should pin down several things. Create with and without earlier files, whether saved or not, must leave the folder listing and the earlier contents unchanged until Close. After saving, the data file is zero bytes and the sidecar holds the one resource. Across all cases, nothing but the data files and sidecars may remain, so no temporaries and no moved-aside files. Each refusal case must leave the folder as it was. ResourceData must point at the very buffer that was moved in, and the sizes of present, empty, absent, malformed-type and closed lookups must come out as described. The flush test's first check becomes an empty folder.